The login page reaches into the home page's header just to open the home page after a successful sign-in. It also leans on it for the update check. Pages should return home without depending on the home page directly, so the home page can change without rippling into every page that links back to it.

Today, after Api_GetUserInfo succeeds, TLoginForm::aLoginExecute switches the main window into the signed-in view. It then calls TLib::Show<TMainMenuForm>(), which is one reason it includes pages/HomeForm.h. The login page probably also runs TLib::CheckForUpdate, and that function currently lives beside the home page too. I want to use the base-class ReturnHome() on TPageForm, which opens the home page by its catalogue name, the same path the support page's aReturn takes. I also want to include the update-prompt header that now holds the check.

The include paths also follow the new widgets folder: AmountEntry, and ActionButton, which left PageHost. The order stays the same: EnterSignedInView first, then ReturnHome. The failure branch with the error message is untouched. A test should sign in successfully and check that the home page ends up hosted. It should also check that a failed lookup still shows the error and leaves the login page in place.